Unpacking a zip archive today takes no account of how much room is left on the disk. A small archive whose entries expand to far more than is free, such as a few kilobytes that hold megabytes of zeros, writes files until the disk fills, fails partway, and leaves some files behind. Before anything is written, the total size the entries declare should be compared with the free space at the destination. If it does not fit, extraction fails, writes nothing, and logs how many bytes the archive's files need. An archive that fits still unpacks as before.

As far as I can tell, the extractor handles one entry at a time and only finds out that space has run out when a write fails. By then the earlier entries are already on disk. That is the worst result for an installer: the destination ends up partly written and still needs cleaning up. The zip already holds what is needed to avoid this, because each entry declares its uncompressed size. So I can add up the declared sizes before opening any output file and compare the total with what statvfs reports as available at the destination, which is f_bavail times f_frsize.

I prefer this up-front check to checking space while each entry is written. A check during writing still leaves the first files behind. Stopping when the first write fails gives the same partial tree I want to get rid of. The declared sizes could still be wrong, so the writes themselves should stay bounded. That belongs to the extraction loop, though, and is a separate matter from this check.

The free-space query has to go through the overridable syscall table, platform::Sys().statvfs, so a test can pretend the disk is small. I need to check whether statvfs is already in that table next to DefaultSyscalls. If it is not, I add it, and the test relies on SyscallsRestored to put the real calls back afterwards. When the check fails, the log line should start with "The archive's files need N bytes, but " and go on to give the free space.

The test builds an archive holding "alpha" and 16 MiB of zeros, and asserts that the file itself stays under 64 KiB. The declared total is then 16777221 bytes. The stub rounds free space down to 4096-byte blocks, so offering 16 MiB plus 4 bytes gives exactly 16 MiB. That is a few bytes short, and the result must be -1, with neither a.txt nor zeros.bin created in the working directory. With 64 MiB free the result must be 0 and both files must be present. The test clears the destination before each case, and finally checks that the log contains the byte count.